When a request matches no event, the service falls back to serving files from the program folder. That fallback hands out anything inside the folder. This includes the shop's database, its journal, WAL and shared-memory side files, backup copies under Backup, and Config1.ini, whether they are named directly, reached through a link, or reached by the referer-based retry. These files should never leave the machine this way. A request for any of them should get the same 404 "Event not found..." answer as a missing file, and ordinary pages and files should still be served.

Today FileFallback tries FileReply with the request path. If the referer does not end in a slash, it tries again with the referer's last segment prepended. FileReply strips a leading slash, asks ProgramFolderFile for the resolved file, reads it whole and replies. ProgramFolderFile refuses "..", backslashes, NULs and drive-like segments, and keeps the result inside the resolved program folder. Nothing after that looks at what the file is, so the database and Config1.ini go out like any page.

I'll put the check in FileReply, on the resolved path it already has. Both the direct attempt and the referer-combined attempt pass through there, so one test covers both routes. A refused file returns nullopt, exactly as a missing file does, and the request falls through to the usual not-found reply. FileFallback builds the guarded list once per call. That list is DatabaseFiles of the configured database path (skipped when the path is empty) plus the settings file at programFolder / kSettingsFileName, and it goes to FileReply as a span.

Comparing names alone wouldn't hold. A symlink resolves to the real file, but a hard link under another name does not, and backups sit under different names in Backup. So I'll combine IsProtectedFile against the guarded list, which probably compares file identity, with IsDatabaseFile, which recognises a database by its header and so catches backups and hard links. I'll also refuse any filename ending in "-journal", "-wal" or "-shm", because stray side files don't carry a database header. A small EndsWith helper keeps that test readable.

The signature changes to take the database path. The header comment should say what is refused, and the dispatcher should pass *databasePath_->get() so the path currently in force is the one guarded. Tests should request the database, each side file, Config1.ini, a backup and its journal, a symlink and a hard link to the database, and the database via the referer route, expecting 404 with "Event not found..." each time. They should also check that an ordinary text file in Backup and an HTML page still come back 200 with their contents.